When instancing/sharing is turned off, the tessellator still keeps and checks per-component "pending" bookkeeping meant only for sharing. The no-share mode should add every shape directly, with no deferral and no sharing state, while share mode works as it does today.

Today the constructor always sizes m_pending to one optional slot per component name. The shape-adding path always indexes m_pending[m_component]. If m_shareable is set, the component has no parts yet and no shape is pending, it records the shape with m_at and returns. Otherwise it first flushes any pending shape through add() and then adds the current one. None of this checks m_share. So a Tessellator built with share == false still pays for the vector and may defer shapes. Whether m_shareable can be true while m_share is false still needs a look. Either way, the no-share path should not depend on that.

I will size m_pending only when share is true and put the whole pending block under m_share, so add(component, shape, m_at) runs directly otherwise. Gating only on m_shareable is not enough, because it sits next to m_share and may be set per shape. Because m_pending is now empty in no-share mode, every other place that indexes it, probably a final flush of leftover pending shapes, must also check m_share or only iterate. Tests should check that with sharing off each shape is added at once and in order. With sharing on, the first lone shape of a component should still be held and then flushed before the next one.